Bringing the main window to the front is tied to the mini window. It always switches to the log or main page and runs its own modal-dialog and password checks. Other entry points need the same restore-and-raise behaviour, including the option to keep the current page.

Right now showFromMiniWindow returns false early if raiseModalDialog() succeeds, or if the window is hidden and m_guard refuses PasswordGuard::Action::Show. Otherwise it sets PageControl1 to index 1 for the log page or 0 otherwise, then shows, un-minimizes, raises and activates the window and returns true. The restore sequence is generic, but the forced page choice and the built-in gating make it awkward to reuse. I'll turn it into a void helper that takes std::optional<bool>. An empty value leaves the current page alone, and a set value picks index 1 or 0 as before. A second flag or a magic int would also work, but optional says "no preference" more plainly.

Because the modal and guard checks move out of the helper, every caller, starting with the mini window path, probably has to run raiseModalDialog and the guard check itself before calling it. The header declaration and call sites still need updating. A test should check that an empty value keeps the current tab, that true and false select 1 and 0, and that a minimized window is restored.